When a batch of saves is finished, a file is checked for outside changes and only afterwards renamed over. A program that saves the same file in that gap loses its save without notice. A batch that goes away unfinished, for instance because an error is ending the run, still renames its pending files into place. If no thread can be started, the run fails. Files in different folders on one file system are synced once per folder rather than once per file system. Another program's save must never be lost, and an unfinished batch should leave files untouched.

Right now `Finish` syncs every new file through `MakeDurable`, then for each pending file calls `StillAsLoaded()` and, if that passes, `RenameOver(name)`. `RenameOver` gives an unnamed file a hidden name by `linkat` through /proc/self/fd and then does a plain `renameat` over the target. The check and the rename are two separate steps. If another program replaces the file between them, the rename destroys its version. No ordering of a check followed by a plain rename can close that gap.

My plan is to let the new file take the old file's place with `renameat2(..., RENAME_EXCHANGE)`. After the exchange, whatever came out of the place sits under our hidden name, and I can stat it there with `StillAsLoadedAt(folder, hidden)`. If it is still the file we loaded, I unlink the hidden name. Our read descriptor keeps the old data readable. If it is not the loaded file, a second exchange returns the other program's file to its place, and `Discard` drops ours. One edge case needs care: if the second exchange fails, the hidden name holds the foreign file, so I clear `hidden_` before `Discard` and that file is not unlinked. Where the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the earlier check and a plain rename, and a comment says the first check is then the last. Other errors mean failure. The hidden-name loop becomes `GiveHiddenName`, which returns at once if a name is already there. `TakePlaceOf(const LoadedFile&)` replaces `RenameOver` in the header.

The destructor currently calls `Flush()` and swallows `Exception`. During unwinding that is wrong: files get renamed into place after the run has already failed, and a thrown non-`Exception` would escape a destructor. I want the destructor to join a running background thread and leave `pending_` to be dropped. The class comment in the header then has to say that an unfinished batch is dropped and its files left as they are.

`HandOff` builds a `std::thread`, and that can throw `std::system_error`. I move the body into `FinishInBackground` and catch that exception. In that case I run the same work on the calling thread and then call `WaitForBackground()`, so order and error reporting stay the same. A `bad_alloc` from the background work becomes `EInvalidOperation(kTooLarge)` rather than a raw exception pointer, probably so callers see an error type they already handle.

`MakeDurable` decides what to skip by comparing folder `Fd` pointers. Two folders on one file system therefore cost two `syncfs` calls, although a single call covers the whole device. I key it on the device from the loaded file's `st_dev` instead, through a small `NewFileOn` pair. I make it a public free function that returns how many syncs it made, so a test can count them directly. On platforms without syncfs it still fsyncs each file and counts each one.

Elsewhere, the in-place path's `ReserveSpace` no longer flushes the batch when it runs out of space, and `OverwriteInPlace` takes a write lease. Whatever still calls `Flush` expecting the destructor to finish the work needs a look. Tests should cover these cases. A file replaced by another program just before the exchange must keep that program's content, and our new file must not be left behind. An unfinished batch that is destroyed must leave the originals unchanged. Two folders on one device must yield a single sync. The plain-rename fallback must still refuse a file that changed before the check.